The exFAT and FAT scanners each carry their own copy of the code that counts how many of a file's clusters are also claimed by something else, and their own copy of the half-to-even percentage rounding used for quality. That count looks only at the neighbouring spans, so it can credit a file with "shared" clusters that no other span actually claims, for example when a short span lies inside a longer one. Both file systems should count shared clusters exactly and in the same way, so that overlap quality ratings are correct and consistent.

Today RateOverlaps sorts the spans by first cluster and keeps a running reach, the furthest end of any earlier span. For each span it treats everything before reach as overlapped on the left, and everything from the next span's start to its own end as overlapped on the right. The right-hand part assumes the next span runs to at least this span's end. With a span of clusters 0 to 10 and a following span of 2 to 3, the outer one gets 8 shared clusters when only 1 is shared, and its quality is pulled down for no reason. The FAT volume's SharedClusters has the same loop and the same flaw, and each file has its own PercentHalfEven.

Rather than patch the neighbour logic twice, I want one sweep in common code that takes plain ranges and reports the exact subranges each range shares with any other. Both volumes will call it and add up the lengths per claim index. That index points back into the unsorted spans vector, so neither caller has to sort any more, and the FAT version can take its spans by const reference. FAT still adds directory clusters on top and caps the total at the span length, as it does now. PercentHalfEven moves to a common header and both local copies are dropped; I need to make sure every caller in both volumes finds the shared one.

Spans with a null entry in exFAT still take part in the sweep, so they make other files' clusters count as shared, but they never receive a count themselves. Empty spans should yield nothing. Tests should cover a nested span, where the outer file shares only the inner length; three spans over the same clusters; a null-entry span overlapping a file; and spans given out of order. They should also check that FAT and exFAT give the same counts for the same layout.